tekutool's decode ignores --initbmp and maps every picture onto the built-in palette. That differs from the program, which builds its palette from a palette picture. Decoding should use the same palette the program would build from the given palette picture. Building that palette needs the colours of JPEG palette pictures.

Right now RunDecode throws away initBmp and lets the surface keep the built-in palette. Its comment says the palette built from a palette picture is not available yet. I'm switching it to set up the services object with a PaletteSetup that carries the start picture. Then I ask it for the palette and hand both the entries and the handle to the surface before loading. The palette step has to read JPEG palette pictures too. It needs the colours the decoder computes, and it must not quantise them against a palette that doesn't exist yet.

So Decoder gets an optional JpegColorOffer pointer. In PaintPreview, if the offer is set, each block's r, g, b goes to it and painting that block is skipped. LoadJpegWithRgb becomes a thin wrapper over a shared loader, and LoadJpegColors passes an empty std::function as null. Tests should pin down two things. LoadJpeg output must stay unchanged. LoadJpegColors must offer colours without calling Nearest, and the preview blocks must not be painted into the image.